Rescaling a level for a tiled scan can only produce a band of columns at the level's full height. For a tall photograph, every job therefore computes and holds whole-height columns even though a tile needs only a window's worth of rows. That costs time and cache, and a scheduler that wants to cut tall levels into tiles of rows has nothing to call. We want to be able to ask for any rectangle of a rescaled level, from the float image or from its byte copy. The rectangle must have exactly the values the whole level has there, and computing it should read only the source rows it needs.

Today rescaleColumns, in both its float and byte-copy forms, checks the columns with checkColumns and allocates a result of count by size[1]. It then hands chunkedColour a first column and the level width, so it can slice the across table. The down table is always built for dstH against srcH, and the vertical pass reads every source row. When the level is the image's own size, the float version returns a view of the image's columns. When the vectorised path is unavailable, the fallback rescales the whole level and copies out the columns.

The need is bands of rows as well. Slicing the down table the way the across table is sliced is not enough. The vertical kernels take a source pointer and a source height, and they index source rows through the table's left offsets. To make them read only the rows a band takes, I build a PassWeights over rows top to top + rows - 1 of the whole down table. I rebase its left indices by the first source row the band touches, found with columnSpan over the table along y. Then I offset the float and byte pointers by 3 × rowsFrom and pass srcH = rowsEnd - rowsFrom. The rebased left values need their own storage, so this constructor copies them into a vector. It also holds a shared_ptr to the whole table so the weights, sums and counts stay alive.

The byte copy is laid out with column x at bytes + 3·x·srcH. Once the height handed to the kernels shrinks, the column step is no longer derivable from srcH. So fromBytes and fromBytesDownFirst gain an explicit srcStep, which I pass as 3 × source.srcH of the full source. The kernel implementations in the vectorised units have to change to use that step instead of computing it; I still need to check each of them. The float path already carries ss.

Building a rebased table per call would be wasteful, because the strips of one tile ask for the same band of rows repeatedly. So RescaleBuffer::Recent gets a small ring of row tables, keyed by filter type, whole size, source size, top and row count, with their [a, b) kept beside them. Without a buffer, the table is made for that call only. There is one edge case: a band whose rows take no source pixel. A Box filter enlarging two rows can leave a row empty. columnSpan then gives a = b = 0, and I clamp it to [0, 1) so the kernels still get one valid source row and a non-null start. The early-out in chunkedColour must compare source.srcH against the full level height, not dstH. Otherwise a band of a level of the source's height would wrongly go down the vectorised path, or the reverse.

The public side becomes rescaleRect in both forms, with checkRect throwing for rows outside the level as well as columns. rescaleColumns becomes rescaleRect over all rows. At the image's own size with full height I keep the zero-copy view. For a partial height I copy the rows into the buffer instead, because a view would not be packed with stride(0) equal to rows. The byte form widens each column's slice separately. The fallbacks share a crop helper.

A test should compare rectangles against the whole level, bit for bit. It should cover both pass orders, enlarged levels, the image's own size, a level of the image's width (no vectorised pass), a tall source whose bands read a subset of rows, and the empty-row Box case. It should run from floats, floats plus bytes, and bytes alone, with one buffer reused so that cached row tables are exercised.